The Illegal Parking rule builder repeats boilerplate that every intelligent-analysis rule shares: the log prefix, the event section prefix, the set type, the get, ability and set labels, the event caption, and the enable and alarm-interval camera keys along with the Enable host setting. Copies like these drift apart, and adding a rule means copying them again. The builder should state only what is particular to Illegal Parking and take the rest from the common intelligent-analysis defaults. What the camera sees, what the host shows and what the logs print must not change. The alarm interval stays camera-only here.

Today `makeDescriptor` starts from an empty `RuleDescriptor` and fills in every field by hand. Most of these can be worked out from other fields. `logPrefix` is the file's base name. `setType` equals `paramType`. `getLabel`, `abilityLabel` and `setLabel` are "Get"/"Set" plus the capitalised `paramType` or `abilityType` and a colon. `eventCaption` is the same as `prefix`, and `sectionPrefix` is the intelligent-analysis prefix. The camera key table `kOwnCameraKeys` also lists the enable flag and the alarm interval, and `kOwnHostSettings` holds only the Enable flag setting. The other intelligent builders carry the same lines, so this is a cleanup of the whole family and not a bug fix.

The intelligent-analysis code is getting a shared collection header. It offers a base descriptor built from `__FILE__`, plus reusable pieces: the enable camera key, the alarm-interval camera key, the Enable host setting and the alarm-interval host setting. I will switch this builder to `intelligentRule(__FILE__)` and drop the derived fields. I will also drop `notificationLogs.keyObjectId = false`, because the base appears to default it to false; multi-loitering now sets it to true explicitly. The include of the common analytics constants header goes too, in favour of the collection header. I still need to confirm that the base, or `finishDescriptor`, derives each label exactly, including the trailing colon, so that the "GetNoParkingParam:", "GetNoParkingAbility:" and "SetNoParkingParam:" log text stays the same.

I could pass one single block of shared keys, but the order of camera keys probably matters for how parameters are read and written. Illegal Parking puts `draw` between the enable flag and the alarm interval, and `minLeftTime` after the alarm interval. So I will split this file's own keys into `kDrawKey` and `kMinLeftTimeKey` and interleave them with the shared enable and alarm-interval keys. That keeps the old order: enable, draw, alarm interval, minLeftTime, then the alarm keys.

The alarm interval differs from multi-loitering. There it is a host setting; here the host never sees it. So the host table composes only the Enable setting and the action settings, and leaves out the alarm-interval setting. I will reword the comment to say so. `kOwnValues` keeps `draw` at 0 and `minLeftTime` at 5. Everything else stays explicit: the class name, caption, report switch, event type, `paramType`/`abilityType`, colour, topic, state items, `ErrorUpdate::append`, `abilityErrorWithdrawsRule`, `DataWalk::untilStateItem`, the `classTypes` log flag and the topic-matched log text. People counting shows the opposite case: its types do not follow the pattern, so it keeps its explicit overrides.

A test should build this descriptor and compare it field by field with the old values. It should check the log prefix, section prefix, set type, the three labels, the event caption and `keyObjectId` being false. It should check the exact camera key sequence. It should also confirm that no alarm-interval entry appears among the host settings, while the Enable setting keeps its config group and caption.